The main window's status bar has panels for Insert, Caps Lock and Num Lock, but they never show whether those keys are on. They should look normal while a key is on and dimmed while it is off. The up-down counter box beside the toolbar is sized only to the up-down buttons, so the widest counter, "10 / 10", can be cut off. It should always show whole.

At the moment buildStatusBar fills only the date and time panels, and a one-second timer refreshes them. Panels 3 to 5 are never updated. In arrangeStrip, Text1 gets exactly UpDown1's sizeHint, whatever its own font or style needs. For the locks, I add a lockKeyState option to MainWindowOptions. It defaults to readLockKey from shell/LockKeys.h, and tests can swap it for a fake. It returns an optional because the windowing system may not report the state. I treat "unknown" like "off" and dim the panel. Insert has no system-wide toggle the suite can read, so I track it myself in insertKeyOn.

Insert presses can land in any of the suite's windows, not just frmMain. So I install an application-wide event filter and react only when the watched object is a window. That way each key is counted once and not again for every widget it passes through. Insert toggles only on a press that is not auto-repeat. Caps and Num trigger a fresh read. The locks can also change while another program has focus, so the clock tick calls showKeyStates too.

For the box, counterBoxSize measures "N / N" using artwork::backgroundCount. It adds the line edit's text margins and frame, then expands to the up-down size. The test of resizeRules should become "at least the up-down size" rather than an exact match.